The highlighted-rows settings test keeps its own private copy of the "where is the panel on screen" lookup. It finds the visible "Tindlewick" window with xdotool, then parses xwininfo's geometry text with a regular expression. The shared test fixture already answers the same question. Two copies of this lookup can drift apart and give different answers. The settings test should use the fixture's single shared panel lookup instead.

HighlightedRowsSettingsTest derives from SettingsWindowTest only to add a static panelRect. That panelRect searches for visible windows named exactly "Tindlewick" with xdotool and takes the first id. It then runs xwininfo on that id and pulls width, height, x and y out of the "-geometry" line, returning an empty QRect when the match fails. The fixture it derives from probably already has a panelRect that does the same search but reads the rectangle through windowGeometry instead of scraping text. The subclass version hides that one. The xdotool search is also copied separately into panelVisible, which is a third copy.

My plan is to pull the search into one fixture helper, panelWindowId, which returns the first visible id or an empty string. Then panelVisible and panelRect can both build on it. The empty case still has to give an empty QRect, and panelVisible false, so callers that check for absence keep working. With that in place the subclass has nothing left to add, so it becomes a plain alias of SettingsWindowTest. QRegularExpression is no longer needed here either. The existing theme test should keep passing unchanged, which shows the shared rectangle is good enough for it. I still need to check any other callers of these fixture helpers.